On a machine that gives a run only one processor (a one-CPU VM, a container limited to one core, or a run under `taskset -c`), conversions that rely on oneTBB's parallel work can stall or hang, because oneTBB has no worker threads to share there. A movie or a PNG sequence should convert exactly as it does on many processors. A stop signal should still cancel the run cleanly and end it by that signal. The tests should cover a single processor explicitly, so this setup cannot silently break again.

Today `startTranscode` forks a child that runs the conversion. It can apply a file size limit and send standard error to a file, but it has no way to restrict which processors the child may use. So every test runs on however many processors the test machine has, and the one-processor path is never tested. On one processor oneTBB has no workers. `ParallelBatch::waitForAStep` then waits for a step that no thread will ever start. The background arena, built as `{1, 0}`, may likewise never have its enqueued run picked up. The fix in the batch and arena code is elsewhere: when no step has started, the waiting thread runs the steps itself, and the background arena's slot is reserved. Here I need a reliable way to reproduce the one-processor condition.

I want the child pinned the way `taskset -c` would pin it, rather than setting a oneTBB concurrency knob inside the program. Real one-CPU environments reach oneTBB through the process's affinity mask, so pinning tests the same path a user hits. In the child, after the fork, I call `sched_setaffinity` with a single CPU. I choose the first CPU in the mask the test process itself holds, which I read with `sched_getaffinity` before forking. I don't hard-code CPU 0 because the test may already run under a restricted set, as in CI or a cgroup, where CPU 0 may not be allowed. The loop that finds the first set bit assumes the mask has at least one CPU, and a process's affinity mask always does.

The failure I am guarding against is a hang. A hung child should not outlive the test when a harness timeout kills the test binary. So the child sets `PR_SET_PDEATHSIG` to `SIGKILL` before doing anything else. I apply this to every run, not only pinned ones, because any stuck run should go with its test.

`startTranscode` gains a trailing `oneProcessor` flag that defaults to false, so existing callers keep their behaviour. `runTranscode` passes the same flag through, with `RLIM_INFINITY` and an empty errors path, so only the pinning is new. The comment above `startTranscode` should mention the pinning.

For coverage, I extend the stop test from pairs to tuples. It keeps the existing SIGTERM/proRes422 and SIGINT/pngSequence cases and adds SIGTERM with proRes422 and with pngSequence on one processor. Those two cases check that cancellation still removes everything from a movie, and keeps only whole frames and nothing hidden from a sequence. Each pinned case writes to its own folder, the format name plus " 1", so it cannot collide with the unpinned run of the same format. The `SCOPED_TRACE` text says "on one processor", so a failure points at the right case. Taking the pid in its own variable before `signalWhen` keeps the call readable now that there are more arguments.

I also add a plain success test on one processor. It converts a 10-frame H.264 clip to Hap and to a PNG sequence, both pinned. It checks that both runs exit 0, that the folder holds exactly `clip_Hap.mov` and `clip_PNG`, and that no hidden entries remain. It also checks that the movie has 10 frames and that the sequence's file names match the expected 10 PNG frame names. Using both Hap and a sequence should exercise both the batch path and the background arena. If either still waits for a worker that never comes, the test hangs, and the death signal cleans up the child.